The command-line tool can import pictures, build the site, make a CD-ROM and publish. It cannot change a picture's appearance, so rotating, mirroring or adjusting brightness still needs the graphical editor. Scripted and batch use should apply the same edits from the command line and write the result back.

The usage text in kUsage lists import, build-site, cdrom and publish. Nothing touches a picture's content. I want an edit command that takes an ALBUM and a PICTURE, resolved the same way import resolves an album (folder name or 0-based index), followed by one or more operations applied in order. The editor's operations become named words: rotate-right, rotate-left, mirror, flip, brighter, darker, more-contrast, less-contrast, gamma=V, brilliance, sharpen, soften, black-white and undo. The edited picture is written back.

Reusing the editor's own operations, rather than writing separate image code for the CLI, keeps results identical between the two paths. It also makes undo mean the same thing. I still need to check that those operations can run without the GUI.

Edge cases: gamma values outside 0,1..7,0, the comma decimal separator the help text uses, an unknown operation word, a picture index out of range, and undo with nothing to undo. Each of these should fail with a clear message and write nothing.

Beyond the help text, the argument dispatcher needs the new command. Tests should pin down rotate-right followed by rotate-left giving back the original, the gamma range being rejected, and PICTURE resolving by name and by index.